Two test files each carry their own identical copy of a helper that closes any modal dialog that appears and records its caption. A similar duplication exists for a byte-escaping helper. The duplicated test support should live in one place, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines DialogWatch in its anonymous namespace. It is a QTimer that ticks every 10 ms, checks QApplication::activeModalWidget(), and, if that widget is visible, appends its windowTitle to a QStringList and closes it. Another test file has the same class word for word, with only the comment wording different. Tests call shown() to check that an action raised no dialog. I will move the class into the shared WindowTest support header, next to the existing dialog-answering helper. The header declares the class and its members, which means it needs to include QTimer. The constructor body goes in the support .cpp. Then I delete both local copies. The tests keep using the same name and the same behaviour, so their call sites stay as they are.

I am not turning DialogWatch into a member of WindowTest. Some uses may sit in tests that do not derive from that fixture, and a standalone RAII object keeps the watch tied to a scope. The escaped() helper is getting the same treatment in another header. No new tests are needed. The existing dialog assertions should pass unchanged, and that is enough to confirm the move kept the behaviour.